The Preferences wizard's port page is just six bare radio buttons, Com1 to Com6. Users can't see which serial device each COM port maps to, and they can't change that mapping without editing QN.INI by hand. The page should show each port's device, let the user pick or type a device for the selected port, and save that choice to QN.INI.

Right now BuildModemPage creates PortGroup as a six-column TRadioGroup with fixed "Com1".."Com6" captions, plus a Find Modem Port button. The header has no widget for a device and nothing that stores one. I'll switch the group to one column with the labels from PortLabels(), so each row shows the device. Under it goes an editable combo box, PortDeviceBox, offering the devices from ListSerialDevices(), and a note label, PortDeviceNote. I'll keep the edits in portDevices_[6], seeded from fe::MapComNumber, instead of writing straight away. That way only ports the user actually changed get written to [Ports], through a new StorePortDevices that reports the ports it could not write. ShowPortDevice fills the box for the selected port. While it does that, it sets showingDevice_ so the editTextChanged handler doesn't treat the refill as user typing. A port pinned by an environment variable (PortPinnedBy) gets a disabled box, with a note naming the variable.

There are a few edge cases. Typed text is trimmed. Find Modem Port may map a port, so after it runs I reseed the array and refresh the box. Six rows make the page taller, so the dialog's minimum height must follow the layout. The test should check that the labels include the pseudo-terminal's path, that a device typed for COM4 is saved, that unchanged ports stay unwritten, that a pinned port is disabled, and that ComPort is left as it was.